Paper sizes the settings accept, up to 100 m, can need a print image of many gigabytes. Today printing or previewing such a plan comes out blank or eats the machine's memory. Print and preview should refuse with a clear Chinese message instead, and print should refuse before its dialog opens.

In this main-window test file, Plan's LoadPaperSettings accepts a 65,746 × 297 mm sheet. Printing or previewing that sheet means rendering one image of the whole paper, and that image runs to gigabytes. The render probably fails quietly and gives a blank page, or it tries to allocate all of that memory. I want the plan model to check the size first and throw a user error whose text begins "图纸太大，无法打印或预览". I'll put the check in CreateBitmap and also in a separate check that the print command calls before it opens the dialog. That way the user never picks a printer only to be told afterwards that the job can't run. Preview can simply get the same error out of CreateBitmap. The zoom and the shapes must come through the refusal unchanged.

The window test should load that paper, trigger act_FilePrint, and then check two things: zero print dialogs and no PDF on disk. It should then trigger act_FilePreview and check that no preview exists and that there are now two prompts, each starting with that message. Whatever error handler turns the user error into a prompt also needs a look.